Labels are created at the size the layout gives them and only afterwards resized to fit their text. They should be created at the place and size their text takes in their font. That way a label never shows up first at the wrong size and then changes.

Today `make` creates each non-page control at its scaled layout rectangle, though a drop-down list gets 200 more height before scaling. For a label it then calls `fitLabel`, which reads the text back from the window, gets a DC from the label, selects its font and measures. It then resizes the label to the text extent plus a little room after the last letter. So each label is made twice over: once wrong, then corrected. It also needs its own DC and a text round-trip.

I'll measure before creation instead. I'll pick the font and convert the text up front, and keep one memory DC compatible with the screen in `measuring_`. It is created in the constructor and deleted in the destructor. A new `labelPlace` returns a RECT whose right and bottom hold width and height, so it feeds `CreateWindowExW` directly. Empty text skips the extent call and the extra room, which leaves a width of 0. I'll also add `WS_EX_NOPARENTNOTIFY` to controls made in this branch. Any header declaration of `fitLabel` still needs a look. A test should check that a label's created size matches its measured text at the DPI, and also cover empty text.